The reasons a runner dies in this file, "Out of time" and "Killed by enemy", are hard-coded English. Players of a translated build see English death messages on screen. These strings should be translatable. The log should keep the English wording.

Right now LiveSteering calls KillRunner with "Out of time" when TimeBonus reaches zero. RunnerTryStep calls it with "Killed by enemy" when it steps into an awake monster. The text is probably kept as the kill reason, which the end-of-attempt display shows. In the other file, EndText now translates KillReason only when it draws the text on screen and leaves it in English for WriteLog. So the stored reason has to stay the English msgid. I should not translate it at the call site, or the log would get the translation, and the screen would try to translate a string that is already translated. I only mark the literals with N_ so the extraction tool picks them up, and I add the Tr include.

The same "Killed by enemy" in the collision code and the abort and user-kill reasons get the same marking, so the catalog has one entry for each. A test should check that the stored KillReason stays English and that the drawn end text is the translation.